The scope can only be fed from the canvas: to watch an output, the user right-clicks its mark or link and picks Watch. A user looking at a selected module's outputs in the property grid cannot take one from there and put it on the scope. Dragging an output's row from the grid onto the scope should watch that output. It should go in the plot under the drop point, or in a new plot when dropped below the last one. Other rows and foreign drops, such as plain text, should be ignored.

Today the property grid shows output rows whose key item carries a ParamRole value starting with "out:" followed by the output's name. Nothing lets a row be dragged, and the scope view does not accept drops. Watching goes through WatchMenu and, probably, Document->SetWatched, which already takes a module, an output name, a flag and a plot index. So the new path only needs to carry the output name from the grid to the scope, work out a plot index, and call SetWatched on the selected module. The module is implied by the current selection, because the grid shows the selected module's rows.

On the grid side, I'll install an event filter on the viewport and track a left press row and its position. Once the move passes startDragDistance, I'll start a QDrag with a copy action. The payload comes from a separate OutputDrag(row) that returns a QMimeData under OutputMimeType, or null for rows that are not outputs or are out of range. Splitting it out means a test can check the payload without synthesising a real drag, which is awkward under QTest. The same applies on the scope: dropEvent defers to a public Drop(mime, y) that returns false for other formats or when no handler is set. Drop then calls OnDropOutput with the name and a plot. Keeping the scope free of document knowledge through a std::function fits its current role as a view over TScopeData. The main window sets the handler and shows SetWatched's failure reason on the status bar.

For the plot index, PlotAt(y) walks the plots and returns the first whose rect bottom plus half of PlotGap is at least y. Past the last plot it returns PlotCount(), which means a new plot. One edge case needs care: with no signals there is a single empty plot, and a drop anywhere must go to plot 0 rather than to "new". Drop special-cases an empty Run.Signals for that. dragEnterEvent accepts only our format, so text drags are refused.

The test selects an Adder, finds its Sum output row, and asserts that the Name row yields no payload. It drops at y=250 on a 400x300 scope with nothing watched and expects the watch {Sum, 0}. Then it selects the generator, runs so a signal exists, checks that PlotAt(10) is 0, and drops at 299 expecting {Signal, 1}, a new plot. A plain-text mime must make Drop return false. The test stops the run at the end.